The castle command tests check individual fields, such as item flags, the carried count, the man's position and single cells. They never confirm that the whole game state is right after key moments. Taking the study key and opening the wine-cellar door should be checked against a recorded reference snapshot. That way, unintended changes elsewhere in the state get caught.

Right now TheKeyLiesOnTheStudyDesk asserts that kKey is carried and visible and that CarriedCount is 1. WineCellarDoorOpensFromBesideIt asserts ManAt(8, 13) and that CellAt(g, 7, 13) is a space. These targeted checks can miss a regression in the state they don't touch, such as another item, the rest of the screen, or some counter. I want one assertion at each of those points that compares the full state of g against a stored golden snapshot. MatchesGolden(g, name) is probably the helper for that, and it takes a descriptive name like "commands_study_key_taken" or "commands_cellar_door_open".

I keep the existing field checks. They say what matters, and they give clearer failure messages than a snapshot mismatch. Each golden check goes right after those checks and before the next command, so it records exactly the state they describe. The helper and its golden data files still need to exist or be generated. I should also check how they are recorded, so the snapshots capture the right moment and stay deterministic.